When a new penetration test is built from an acquisition, its reached depth is computed from the measure lines' text. The stored lines keep each penetration with one decimal. A test whose blows decode to values such as 20.46 can therefore report a reached depth that does not match the sum of its own lines. Small negative penetrations also need to be kept as 0.0, never "-0.0". The test's stored blows, blow count, rod count and reached depth should all agree with each other.

Today FillNewTest copies acquisition.ListeMesures straight into test.Mesures. It takes NbrCoups from the list size. It adds up the reached depth with NameAsFloat on each "P=rod" string. It gets NbrTiges by finding the '=' in the last line and taking what follows, or "1" when there are none. The acquisition result now carries decoded blows instead of text lines, so this function has to build the lines itself. The depth has to come from the same representation that gets stored. If I summed the decoded doubles, 20.46 + (-0.04) + 10.0 gives 30.42, which formats to 30. The kept lines say 20.5, 0.0 and 10.0, which sum to 30.5 and format to 31.

So for each blow I add blow.measureLine() to test.Mesures and sum StrToFloatDot(blow.penetrationText()). I am relying on the two using the same one-decimal text, and I need to check that penetrationText() rounds -0.04 to "0.0" and not "-0.0". NbrTiges becomes plat::IntToStr(blows.last().rod), which also removes the fragile string search. The empty case still gives "1". Mesures and HauteursChute are cleared before filling.

The existing build test feeds its lines back through a helper that parses "P=rod" into blows. The new test should pin down three things. First, the lines must read "20.5=1", "0.0=1" and "10.0=3". Second, ProfAtteinte must be "31". Third, NbrCoups and NbrTiges must both be "3".